The menu's first two buttons, asset file maintenance (401) and company file maintenance (402), bring up no dialog: a click on either leaves the user at a fresh menu with nothing edited. Both should open their real maintenance dialogs, and the menu should come back once each is closed. Asset maintenance must also work for a client whose data directory does not exist yet, creating it. The menu and host tests assume the old instant return and must be brought in line, without leaving stray directories behind.

Today the menu test clicks 401, 402, 403, 404, 406 (and 199 inside the amortization dialog), 407 and finally 409, and expects eight "dialog: " lines in the transcript. That count only works because 401 and 402 show no dialog of their own and drop straight back to the menu. Once they open working maintenance dialogs, the script would feed the next menu click into those dialogs. So the script has to close each one: 199 ("&Close") for asset maintenance and 301 ("OK") for company maintenance.

Counting every "dialog: " line would then mix menu appearances with maintenance and amortization dialogs, and the total would shift whenever a sub-dialog is added. I would rather count only lines starting with "dialog: Depreciation/Amortization Menu". The menu appears once at the start and again after 401, 402, 403, 404, 406 and 407, which makes seven, and 409 then leaves. The test still checks that the last of these carries the trimmed client code in the caption, and that the session keeps the code exactly as passed, trailing blanks included.

Asset maintenance creates the client's data directory when it is missing. That matters in three places. In the menu test the code passed is client.code() plus two blanks, so a directory with that blank-padded name probably gets created beside the temp client. The test should remove it afterwards with std::filesystem::remove_all and an error_code, so a failed removal is not fatal. The "ended script" test currently runs with the code "X", and the host test passes "X" on the command line. After "click 401" the asset dialog stays open when the script ends, so it would create an "X" directory in the working directory. Both should use a TempClient's code instead. The ScriptStop expectation and the non-zero host exit stay as they are, since the run still ends with a dialog open.

The dialogs' own behaviour (layout, saving, dates) belongs in separate maintenance tests. Here I only need to pin down the navigation and the directory cleanup.